Values with a few dozen to about a hundred ids use far more memory than they should. A run switches from a plain id array to a compressed bitmap too early, and the bitmap is larger than the array for sparse ids. Runs should stay compact until a bitmap actually saves space.

ValueIndex keeps a key's ids as a 4-byte-per-id array up to kSmallLimit, which is now 32, and as a Roaring bitmap beyond that. The comment justifies 32 by the bitmap's fixed overhead of "over 100 bytes". That estimate is wrong for how our ids are laid out. A value's ids are usually spread over a few millions, so each id tends to fall into its own container. Measured as malloc'd bytes of a run-optimized bitmap, it costs 160 bytes for 1 id, 614 for 8, 1586 for 32 and 2389 for 128. The array costs 4 k bytes, so it stays smaller well past 32. I am raising the limit to 128, where the array is 512 bytes against roughly 2.4 KB.

I could switch on measured size instead of a count. A fixed count is simpler, and the bitmap only wins once the ids are many and dense. The cost is intersection: one lookup per array id, a few microseconds at 128, which is acceptable. The comment should record these measurements. Any test that assumes the switch happens at 32 ids, for example a test of the array-to-bitmap promotion boundary, probably needs a look. A test should check that 128 ids stay an array, that 129 become a bitmap, and that lookups give the same result on either side.